The adaptor's wire constants (setting addresses, setting count, memory size, command and report lengths, command bytes, mode values, settings offset) are being moved out of the `protocol` namespace into a namespace named `device`, and the identity helpers are moving too. This session-checking harness still spells every constant as `protocol::…`, so it will not build once the rest of the project uses the new name. Its code should refer to the constants under `device::` and keep checking exactly what it checks now. Nothing about its scripts, stored settings or reported problems should change.

This harness drives a window through a scripted session against a simulated bus and audits every feature report the window sends. It relies heavily on the adaptor's constants. kStoredSettings and kOtherSettings are arrays sized by protocol::kSettingCount. addressesOf maps Text7 through Text10 to protocol::kAddressH1, kAddressSeqH1, kAddressH2, kAddressSeqH2, kAddressV1 and kAddressV2. The calibration script fills protocol::kMemorySize bytes of adaptor memory. The poll check compares shownMode against protocol::kSequentialMode. The call audit uses protocol::kCommandLength, kRequestSettings and kWriteSetting. allowSettingsReply reads at protocol::kSettingsOffset, and the allowed_ map holds one array of sets per connection, one set per setting address.

The cause is entirely outside this file. The namespace that holds these definitions is being renamed to `device`. Other code moves along with it. The window's ReadDeviceSettings, the commands header, the memory dump declarations and both fuzzing layers all switch to `device::`. The identity helpers become `settings::`, `isProduct` becomes qualified as `device::isProduct`, and parseThresholdText moves into `monitor`. Once that lands, every `protocol::` in this file names something that no longer exists. None of the other moved helpers appear to be used here, so the work is only the constant qualifiers.

The code suggests one shortcut: a local `namespace protocol = device;` alias at the top of the file would leave the body untouched. I don't want that. The aim of the rename is one name for these constants across the project, and the neighbouring harnesses are being rewritten to `device::` directly. An alias here would keep the old name alive in one corner and make it look valid for new code. So I'm requalifying each use in place: the two setting arrays, addressesOf, the memory fill loop, the sequential-mode check, the command audit, allowSettingsReply, checkWrite and the allowed_ member type.

The shorter prefix affects layout. kOtherSettings now fits on one line, so the formatter will probably collapse it. kStoredSettings stays wrapped, but its continuation indent shifts. The signature of addressesOf doesn't change. Its returned vectors hold the same six addresses in the same pairing: horizontals with their sequential counterparts, verticals alone.

The semantics must not move, and the conditions are where mistakes would hide. The command test is still that the call index is below writesBeforeUpgrade_ and that the byte count is at least the command length. settingsRequested is still erased for the handle and then reinserted only for a successful settings request. A write is still flagged when the address byte is at or beyond the setting count, or when its value is not in that handle's allowed set. allowSettingsReply still skips any address whose offset falls at or past the reply's size. The initial settings literals stay exactly 40, 200, 60, 190, 70, 180 and 41, 201, 61, 191, 71, 181, because the comment explains they were chosen so that no typed value, memory byte or zero collides with them.

Whatever test exercises this harness should show that nothing changed in behaviour. It should build against the renamed header, and both scripts should produce the same RunReport as before. That includes the count of settings written, whether sequential mode was seen, and an empty problem list for a correct window. A planted write of an unsourced value should still raise "no stored value that neither the adaptor nor the user gave". I still need to search the rest of the project for leftover `protocol::` uses that the rename would break.